The configuration exchange utility shows its messages only in English: the "already running" notice, the sent and could-not-send reports, the "waiting for configuration data" status, and the time-out notice. Everything else in the suite is being made to follow the desktop's language, and the window tests now run in German and French as well. These relay messages should translate the same way, so that a user and a screen reader hear them in that language.

Right now Relay builds every user-facing message from QStringLiteral. That covers alreadyRunningMessage, the results reported through tell() in send(), the status set in chooseReceive(), and the time-out status set in tick(). Because they are literals, no translation can reach them. Two of them also have "\r\n" written inside the literal, so the line break would be part of the text a translator has to keep exactly.

My plan is to wrap each message in tr(), as the other classes in this effort already do. For the two messages that contain a line break, I split the text at the break and join the pieces with kCrLf, so no translator ever sees control characters. The shared newline constant probably comes from common/text.h, which means Relay needs that include. The version number stays outside the translated text and gets appended as before. The socket error text is also appended untranslated, after the line break. I keep the leading spaces in "     is already running." because they are part of how the message looks today. Relay has to be a class that tr() works on, either a QObject or one that declares its translation context. I still need to check that in the header.

The translation files need these new source strings, with German and French entries added. A test should confirm that under English the already-running text, the sent and failed reports, and the two status texts match the old wording byte for byte, CR LF breaks included. Under the de and fr runs, it should confirm the translated status text appears.